The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in odd places. The test files should be reformatted to the house style so they read consistently. Formatter checks should then pass without any behaviour change.

In the report commands test, the assertion that compares the saved JSON's owner summary with OwnerLine breaks in an awkward place. The chain of subscripts after nlohmann::json::parse continues on a second line, hung far to the right under the first key. The same drift appears across the other test files. Call arguments run past the column limit, initializer lists are packed into hand-aligned columns, and a trailing comment does not line up with its neighbours. These are probably edits made without running the formatter.

The fix is to re-wrap the code the way the formatter wants, not to restructure the tests. Here I break right after parse's opening parenthesis and keep the whole subscript chain together on the argument line. I considered pulling the parsed JSON into a local variable, but that would change more than formatting. The test's meaning must stay the same: the same keys, the same comparison with OwnerLine(*owner), and the same find on report.txt. No new test is needed. The existing tests still have to pass, and a formatter check should come back clean.